The headless serial control is one class that mimics the old comm control's whole property surface: a port number, settings strings that it parses itself, an input mode, a receive threshold and a comm event. Its only use is driving a simulated device in virtual time, yet every driver path that goes through it has to pass through that property model. Tests that want a raw serial port have to wrap the control in an adapter just to get one. The goal is a headless serial port that speaks the plain line-port interface directly. The serial control should stay available for windows that expect one, so the headless toolkit can hand out either, and open failures should say why they happened.

Right now `HeadlessComm` derives from `CommControl` and holds everything the control exposes: `commPort_`, a `settings_` string defaulting to "9600,n,8,1" that `setSettings` runs through `parseLineSettings`, `inputMode_`, `rThreshold_` and `commEvent_`. Opening and closing both go through `setPortOpen(bool)`. Data moves through `input()` and `output()`. Receive notification sets `commEvent_ = kEventReceive` before it calls `onComm`. `HeadlessToolkit::makePort` wraps a fresh control in a `ControlPort` to produce a `driver::SerialPort`, and it hands the raw control back through an out-pointer so tests can inspect transmissions. So the simulated port is tied to the control's property semantics, and the driver reaches it only through an adapter.

I want to split it in two. The first piece is `HeadlessSerialPort`, a final `LinePort`. It has `setNumber`/`number`, `setLine(const LineSettings&)`, separate `open()` and `close()`, `isOpen`, `send`, `take`, `notifyAt` and `fault()`. Because `setLine` receives settings that are already parsed, the string parsing and the settings string itself leave this class. `setLine` still refuses when the open port has `refuseSettings`, and it still forwards the baud rate to an attached device. The second piece is a thin `HeadlessComm` that derives from `PortControl` and owns the port. It keeps `reset`, `reportFailure` and `transmissions` as pass-throughs, so window code and tests that ask for `headlessComm("MSComm1")` keep working. I would rather do this than keep `ControlPort` wrapping the control, because the wrapper turns typed calls into control properties and then back again, and the control layer is what should sit on top of the port, not under it. Since `PortControl` owns the port by `unique_ptr`, a private delegating constructor lets me build the port, keep a reference to it, and pass ownership to the base.

Open failures now record a `PortFault`. The kind is `NotFound` when the toolkit has no port with that number, and `Denied` when the port is busy or already has a user. The fault also carries `toolkit_.portDevice(number_)`. A successful open clears the fault. Before, a failed open only returned false, so the caller could not tell why.

Edge cases. `close()` on a closed port has to do nothing. The destructor and `unplug` both call it, and a hangup in `deliver` calls `close()` and then `reportFailure()`. `open()` on an open port returns true and leaves its state alone. Both open and close drop in-flight deliveries and clear the buffer, as `setPortOpen` did. `onReceived` fires only when bytes actually arrived, `notifyAt_` is above zero and the buffer has reached it. There is no event code to store any more. The transmissions comment should now say "since the port was made", because each port keeps its own record.

Other code has to follow. `HeadlessPort::user` becomes a `HeadlessSerialPort*`. `makePort` returns `std::unique_ptr<HeadlessSerialPort>` with its number already set, and the out-pointer goes away. `unplug` calls `close()` on the user. The production-run test keeps raw `HeadlessSerialPort*` pointers, and its `frames` helper takes a transmissions vector. I still need to check that `PortControl` provides `reset()` and actually maps the control properties onto the port, and I need to look for any other callers of the old control members.

Tests should pin these down. Each port in a production run produces the same frames, timings and rates as that port run alone, and ends closed. Opening a missing port reports `NotFound`, and opening a busy one reports `Denied`. A hangup closes the port and reports failure once. A refused settings change on an open port returns false and leaves the rate as it was.